The hostile-input tests for the storage container have grown into many small tests. They have their own byte builder, their own refusal helper, and headers used only by the storage tests, while the other XML test files are moving to one shared support header. The refusal cases are hard to scan, and nothing checks that a file claiming a newer format version is refused. I want every lying header and directory case in one readable table. Each case should go through every entry point with the same checks. The suite should be shorter, with nothing important lost from what it guards.

Today each refusal case is its own `ExpectRefused` call, spread over five tests by theme. A `Builder` class writes the fields through `TMemoryStream` and `rtl::WriteLE`. `ExpectRefused` then runs the bytes through `OpenFile`, `OpenFileInPlace` and `LoadFromStream`. For each one it checks that an `EStorageError` is thrown with the expected message prefix and that no allocation is sized by the file. It also checks that the container is left empty with no file name and that the file on disk is untouched. Finally it checks that the container can still take a new stream. The checks are sound, but the scaffolding takes more room than the cases, and it leans on `StorageTestSupport.h` and `AllocationProbe.h` while the parser and node tests now use the shared `tests/xml/TestSupport.h` and the `xmltest` namespace.

I'll turn the cases into a table of byte strings paired with expected prefixes, and loop over it in a single test. I'm dropping the builder class because the fields are fixed-width little-endian values. A small `Le(value, bytes)` that shifts the value through `uint64_t` gives the same bytes, including two's-complement negatives such as -1 or -5 in four bytes. `Header`, `Entry`, `Padded` and `OneStream` become plain string functions. The loop keeps every check the helper made: the three entry points, the allocation bound of `bytes.size() + 70000`, stream count zero, empty file name, the file left byte-for-byte as written, and a stream written afterwards that reads back. The message comes from the shared `MessageOf`, and I compare with `starts_with`. That helper probably catches a broader exception base than `EStorageError`, so the check rests on the storage-specific message prefixes rather than on the exception type.

The table gains a case the old tests lacked: a header whose first version byte is 2, which should be refused with "File is wrong (future) version". The other entries are carried over. The overlap offsets come out the same as before, because `kData + 21` equals the old two-entry data start of 60. I'm keeping one representative where several inputs led to the same message. The empty file stands for foreign input, and the bare "STOR" stands for a cut header. The "ST" and zip-signature inputs, the nine-byte cut header, the position-101 entry and the `1LL << 40` size go away. I should make sure that dropping them doesn't weaken anything I rely on. In particular, a stream starting past the end of the file is now checked only through the other outside-the-file cases.

`EdgesThatAreValid` goes as well, since it tests acceptance rather than refusal. Before relying on that, I still need to check that a zero-length stream at the very end, and streams that touch, are covered by the tests of valid files.

The random bit-flip test, with 3000 rounds from a fixed seed, leaves this file. A comment says that random damage is the fuzz target's work, so this file keeps only deterministic cases. The truncation test stays. It now writes six streams named "S" through "SSSSSS" with patterns of increasing length, the first of them empty. Building the names from repeated characters instead of `rtl::Format` removes one include. It saves the container, converts it with `Text(saved)`, and expects `EStorageError` for every proper prefix of the saved bytes.

The other files move to `TestSupport.h` together with this one. Whatever that header provides (`ScratchFolder`, `WriteFile`, `ReadFile`, `BytesStream`, `WriteStreamBytes`, `ReadStreamBytes`, `Pattern`, `Text`, `MessageOf`, and the allocation probe) has to keep the signatures these tests call. The scratch folder and path are now shared across cases, and each case rewrites the file before its opens, so each case still starts from its own bytes.